Today, anyone holding the sale store's current order can change it directly: tests and screens set its status, creation time or other fields on the shared object. That bypasses the store's rule that a sale being sent, checked or in doubt refuses every change. It also lets a payment form or a caller change the cart behind the store's back. The sale in the cart should be changed only through the store, with every change passing the same lock. Outside code should see the order as read-only. Paying an order should refuse with a reason the cashier can read, not a bare null.

Right now `SaleStore::newOrder()` hands out a reference to a mutable `std::shared_ptr<Order>`. The tests use it as a setter, writing `sale().newOrder()->status = OrderStatus::completed` before nearly every insert and assigning `createdAt` directly. The POS screen passes the same object to `PaymentDialog`, so whatever the dialog writes lands in the cart. The store documents `cartLocked()` as the check every change asks first. That only holds for changes that go through the store, and a direct field write skips it entirely.

My plan is to have `newOrder()` return `std::shared_ptr<const Order>` by value and route every change through the store. Status is the change the tests need most, so the store gains a status setter that goes through the same gate as the other mutations. The header comment then says outright that the store alone changes the sale and that the shown order is read-only. I thought about keeping the mutable accessor and auditing callers instead, but nothing would enforce that. A const pointer makes the compiler find every writer. In the screen, the payment dialog gets a deep copy of the order, so whatever the form does stays out of the cart.

Several pieces of code have to follow. Every test local that holds the order (`before`, `first`, `inCart`) becomes `shared_ptr<const Order>`, and every status write becomes `sale().setStatus(...)`. In `ClearCartDeletesOnlyStoredOrdersThatAreNotCompleted`, the local is now const but the branch for stored orders still needs a mutable `Order` to pass to `extractSavedOrder`. I'll keep the stored result in its own mutable local and then assign it to the const one. One test has to age the open cart's `createdAt`, and no real caller should be able to do that. For that test I'll use `std::const_pointer_cast` with a comment saying it deliberately reaches past the store, rather than adding a public setter nobody else needs.

The same work also changes how paying an order is decided. The screen's inline `readyToPay` logic returned a null order and then guessed which message to show. That moves behind `checkout().readyToPay()`, which yields a `PayReadiness`: the order to pay, or no order plus a `refusal` string. The test for a payment never found now waits on `std::optional<PayReadiness>` and expects it to be false, with the refusal equal to `translate("payment_in_flight")`. The orders store and the sale store now take a `Clock`, so in the test that builds the whole object graph the locator has to register a `ManualClock` as `Clock` before the store factories run.

Clock time also matters for an edge case. A lookup may call a payment "not stored" only once no attempt of it can still arrive, meaning the settle time has passed. In `APaymentNeverFoundIsSentAgainWithItsUuid` no attempt of the payment is still on its way, so I'll set `orders().setSettleTime(0ms)`. That lets the lookups there reach "not stored" at once, instead of the test waiting on the real settle time with the manual clock.

The tests should pin down that status changes go through the store and still produce the same requests and outcomes as before. A taken-back order should keep its own `created_at` when stored. A refused readiness should carry the in-flight refusal text while the order stays under payment check. A reference taken before a line change (`before`) should still let the test compare object identity of the lines.